Trailing comments in the app state header are not lined up. The column shifts from line to line around kPathSize/kNameSize/kConsoleScrollBack, consoleRows/consoleScroll, and walkAngles/walkPosition. The rest of the codebase is being brought to one consistent automatic format. This header should match that format, so that formatter runs leave no diffs and reviews stay about behaviour rather than spacing.

The header has groups of adjacent declarations with trailing comments. kPathSize and kNameSize put their comment at a different column from kConsoleScrollBack. consoleRows and consoleScroll don't agree either. walkAngles has extra padding, though its neighbour walkPosition has no comment at all. The project's formatter aligns trailing comments across consecutive lines. The other files going through this sweep are also being changed to the new style: attached braces, short bodies joined onto one line, and long builder chains broken one call per line. So this header just needs its whitespace to match what the formatter produces.

I'll realign the comments to the column set by the longest line in each run, and pull walkAngles back to two spaces. I won't touch any values, names or comment text. I could reword the comments to shorten lines, but that mixes content into a pure formatting change. Nothing behaves differently, so no test changes. The check that matters is that a formatter pass over the file afterwards leaves it untouched.